When someone clicks a link on one of our pages that leads off the application's own pages, such as a documentation site or a mail address, nothing happens: the navigation is refused and the click is lost. Links the user follows to web or mail addresses should open in their own browser or mail program while our page stays where it is. Anything the user did not start (scripts, redirects, frames) must not hand anything out. Neither may local-file, script, data or the application's own addresses. One click must never open more than one outside address.

Right now `WindowHost::allow_navigation` takes only a target string and returns the navigation test's verdict. A refused navigation simply goes nowhere, and the host has no hook for a page that asks for a new window. To tell a click from a script, the engine's request has to carry whether the user started it. So the client interface moves to a `PageRequest` with a target and a `by_user` flag, and gains `new_window_requested`. The other tests that call `allow_navigation` with a bare string need to pass a brace-initialised request instead. Recovery also calls into the navigation test. I give it a plain `admitted` check so that a reload or probe never counts as a link going out.

The rule I want is this. A request the navigation test refuses, started by the user, is handed to the backend's `hand_over`, but only after a link-out check has turned it into a clean web or mail address. Which schemes are accepted and how addresses are normalised is for that check to decide, against the asset base now in `WindowRules`. A new window is never opened. If its target is one of the window's own pages it is just dropped, and the page stays put.

The tricky part is one gesture. A click handler can both open a window and let the link's own navigation run, so the engine asks twice. The engines do not say which gesture a request belongs to. So I mark the gesture spent when a link goes out, and clear the mark on a backend timer of one second. I would rather do that than try to pair requests up. The cost is that a genuine second click within that second is ignored, which is acceptable.

The tests go in this window-host file as a table. The table covers a plain https link with query and fragment, which is handed over unchanged. It covers an upper-case scheme and host with a default port and a space, which must come out normalised and escaped. It has a mailto and a popup, both through `new_window_requested`. The refused side is `by_user` false on both paths, then file, smb, javascript, data, tel, the app's own scheme, and a host with a space. It also has an own-page new window that hands nothing. Each case checks that nothing else lands on the window and runs the timers between cases. A last check confirms that an own-page navigation is still allowed. A second test pins the one-gesture rule: navigation, window, navigation hand over only the first address. After the timers run, a new window hands over again.